When the UI language is switched between English and Russian, the message in the first status-bar panel keeps the old language. Examples are "N string(s) added from the reference" and "The document has every string of the reference". The shown status message should be re-worded in the newly chosen language, so the whole window matches the language switch.

Today FilterController::addMissing calls m_form.setStatusText with a string that tr() has already translated. The form only stores the finished text in the panel. When retranslateUi runs after a language switch, it has nothing it can re-translate, so the panel keeps the old wording. The form is getting a second setStatusText overload that takes a function returning the wording, and retranslateUi calls that function again. So I pass lambdas here instead of QStrings. Hard-coding special cases in retranslateUi would not scale across all the callers.

The plural message needs `added` captured by value. The lambda must not depend on locals that die when addMissing returns, and capturing by value keeps the %n count right when it is re-worded later. The other message captures nothing. A test should switch the language after addMissing and check that the panel text follows, both for the empty case and for the added count.